Clearing the model can leave a cancelled calculation still running. Clear() raises the cancel flags, but a summation job in the GPU pool may still hold its part, and so the calculation's step, until it notices. When that step ends, a listener registered after the reset hears about it. Every change made in the meantime is then reported as cancelling it. Clear() should wait a bounded time for that step to finish before resetting.

Today `waitUntilDone()` blocks on the condition until `done` is set, with no bound. Clear() already drains the engine thread for up to `drainTimeoutMs`, but nothing covers the GPU pool. Calling the unbounded wait from Clear() would hang it if a job never sees its flag. So I want a second overload that takes a `std::chrono::milliseconds` limit and returns false when a run is still in progress at the end. Clear() can then call it with the same timeout it uses for draining. Using `wait_for` with the `done` predicate covers spurious wakeups and returns true at once when no run is active.

Separately, `publishData` stores and notifies under lock. A caller that marks "my result was stored" only after the call returns leaves a gap: a reader under lock can see the record without the mark. Probably the calculation needs both to agree. I'll add an optional `stored` pointer, defaulting to nullptr so existing callers stay as they are. It is raised under lock right after `setData` succeeds and before listeners run. It is never raised when cancel is set or `setData` fails.

Tests should cover two things. The timed wait returns true when idle and false after the limit while a run is active. `stored` stays false on a cancelled publish and becomes true together with the stored record.